The symmetric eigen solver rejects matrices that are symmetric up to ordinary float rounding, such as a Gram matrix computed in 32-bit. This happens because the symmetry check uses a fixed absolute tolerance of 1e-12. The rotation loop's stopping rule also mixes that absolute constant with a scale-relative one. The symmetry check should tolerate rounding in proportion to the matrix's size and magnitude, and the stopping rule should be purely relative.

Today validate_symmetric_input refuses any pair of mirror entries that differ by more than 1e-12. For float data that is far below one ulp for entries of ordinary magnitude. So a product like AᵀA, whose two triangles are summed in different orders, gets rejected even though it is symmetric as far as 32-bit arithmetic can tell. I want the tolerance to scale like the rounding of a 32-bit product: 4·n·ε·max|a|, with ε the float machine epsilon and max|a| taken over the input. That means a pass to find the largest magnitude before the mirror comparison. Non-finite entries must still be refused, and probably before max|a| is trusted. The row-major scan order of the report stays as it is. An all-zero matrix gives a zero tolerance, which is fine because its mirrors are exactly equal.

Because the input may now be only nearly symmetric, the working copy handed to rotate_to_diagonal should be made exactly symmetric first, probably by averaging each pair of mirrors. rotate_to_diagonal's doc then needs to state that precondition. The loop itself should stop when no off-diagonal entry exceeds scale·ε, dropping the 1e-12 floor, which is meaningless in float. Tests should pin down three things: a float Gram matrix is accepted, a pair whose mismatch is just over the bound is refused at the first offending position, and large-magnitude matrices still converge.